The board is always drawn at its fixed reference size and then stretched to the window, so on large windows or high-density screens it looks soft. It also always shows seat 1 at the bottom, which is awkward for anyone sitting elsewhere. I want the board drawn sharply at whatever size and pixel ratio it is shown at, and a view that can be turned so any of the four seats sits at the bottom. Drawing, hit-testing and pointer positions must stay exact in both the flat and the 3D view.

Today `Proyectar` maps table units straight to surface coordinates using `AnchoMesa`, `AltoMesa` and `FondoVista`, and `Desproyectar` inverts it. In the flat view it scales x by the width over 1.4 and flips y; in 3D it applies the perspective built from `FondoVista`. `GeometriaMesa` only has `PonerModo` to change anything after construction, and the width and height stay at the reference board size. The widget scales that fixed image to fit, which is the cause of the blur.

For sharpness the geometry needs a way to take a new surface size. Since `FondoVista` depends on `AltoMesa`, setting the size has to recompute it exactly as `PonerModo` does; I'll also clamp both sides to at least 1 so a degenerate resize cannot produce a zero divisor in the inverse projection. Whatever draws pen widths and pip radii must then scale by surface pixels per reference pixel, which belongs with the geometry rather than scattered through the painter.

For turning, the tempting route is to rotate the finished image or apply a painter transform. That breaks in 3D, where the perspective is not symmetric under rotation, and it leaves hit-testing to undo a transform separately. Instead I'll split the work in two: first turn table positions about the table's centre (0, 0.5) a quarter turn at a time into view units, then run the existing projection on view units. The current projection bodies become the view-unit projections, and `Proyectar`/`Desproyectar` become the composition. A quarter turn lays the 1.4-unit width along the 1-unit depth, so odd turns also scale by 1/1.4; the inverse divides by the same factor. I'll keep a shortcut for a zero turn so the unturned path is numerically identical to today's.

Edge cases: the turn count is masked with `& 3` so stray values cannot index past four cases. Mapping a seat to a turn accepts only 1 to 4 and falls back to no turn otherwise. Orientation letters for tiles need turning too; I'll rotate through the sequence N, E, S, O by the turn count and leave any other character alone. `strchr` matches the terminating null, so `'\0'` must be rejected explicitly or it would be treated as a fifth position. Beyond this file, the header needs the new declarations, the painter has to size radii by pixels and turn scale and use view-unit depth for 3D shrinking, and the board widget must resize the surface, redraw and handle the seat change; those still need a careful look.

A test should pin down that `Desproyectar(Proyectar(x, y))` returns (x, y) for every turn in both modes and at a non-reference size, that turn 0 reproduces the current flat and 3D numbers, that the view-unit turn and its inverse are exact inverses, that seats outside 1 to 4 give no turn, and that the letter rotation maps N to E at one turn while leaving `'\0'` and unknown letters unchanged.